On some photos a sure circle, such as a cut coin, gets passed over or made a guess of because tiny circles next to it look clearer. These specks are rejected outright by the checks, and no person would mark them instead. The finder should still propose the real circle, as on photo 457 of the real set.

Today MarkedBefore orders candidates like this. A circle wholly inside the frame and sure comes before one cut by the edge, unless Outshines says the cut one's rank is more than CutOutshines times the whole one's and its confidence reaches SuggestBar. Otherwise the higher rank wins. Nothing there looks at confidence on its own, or at size. So a small circle with confidence at or below zero, like a coin's relief or a fleck of ground, can still outrank a sure circle on clarity alone. Judging by the header comment, that is probably what turns the answer into a guess.

My plan is to check first for a speck. That is a candidate with confidence <= 0 whose MarkedRadius is under half (SpeckShare) that of a rival with confidence >= SuggestBar. Such a candidate always sorts after the rival. Running this check before the wholeness rule means it also applies when the sure circle is the cut one. Lowering speck ranks would be the other way to do it, but the ordering is the one place where both circles are compared. A rejected circle of similar size still competes as before, so near-rival guesses are kept. I need to update the header comment and add case 457 to the real-set test. The floor for cut coins can then go up, and I should check that it holds at 0.81.